In quick mode, an untitled event now opens straight into title entry on top of the editor. The test fixture's helper for finding the presented editor then fails, because the screen on top is the text entry. Tests still need to reach the editor underneath.

The fixture's presentedEditor() takes the navigation stack's presentedScreen() and qobject_casts it to EventEditViewController. Once the editor puts a TextViewInputViewController on top of itself for an untitled quick-mode event, that cast yields null. Every test that uses the helper after adding an event would then lose its editor. The entry already knows its owner through getParentEventEditViewCont(). So I first check whether the top screen is a text entry and return its parent editor. Otherwise I fall back to the old cast. This is better than having each test dismiss the entry first, since most tests don't care about the title step.

The one case this changes is a text entry on top of some other editor: the helper then reports that editor rather than null. That is probably what callers want. I need to include the text entry header. A test that does care about the title step, such as the add-button test, asserts on the entry directly. It cancels the entry and checks that the editor becomes the presented screen again.